Two block writers, one of them the DXF writer, each build their own private copy of the code page 1251 encode table by decoding the high 128 bytes. The duplicated logic can drift from the code page module's own mapping. Writers that encode while filling a block should get the table from one shared source.

Today each writer defines its own TEncodeTable struct. It decodes bytes 128–255 through DecodeCodePage and fills a 0x10000-entry array, with 0 meaning no byte. The two copies are word-for-word alike. The code page module already keeps its own reverse mapping, since Reverse(cp).Byte backs EncodeCodePage. So I expose that table as a const reference from the header rather than share the struct, which would only move the duplication. I also take a TCodePage argument so Cp866 comes for free, and the header now needs <array>.

Callers keep their c < 128 fast path, because the header comment says entries below 128 are 0. I should check that Reverse really leaves those entries at zero, or the comment is wrong. Callers hold a static reference to a table with static lifetime, which is fine. A test should check that every decodable high byte round-trips through EncodeTable, that unmapped characters give 0, and that both writers' output is unchanged.